In the CMM move dialog, the numeric columns do not match. The minimum and maximum limits show four decimals. The current position shows three. The Move To and Move By fields start out as "0.0". Because of this the columns do not line up, and the operator has to guess which unit each column uses. The limit, position and target columns should all show millimetres to the same three decimals, starting values included. Each of those column headers should also say that it is in millimetres. The Travel bar and the speed columns stay as they are.

At the moment, Initialize fills the minimum and maximum labels with FormatShown("%.4f", …). OnRead fills each position with FormatShown("%.3f", …) and copies it into moveTo when "copy" is checked. Build sets every target edit to a literal "0.0". So the same millimetre quantity appears at three different precisions. The header row in Build also only says "Minimum", "Current", "Move To" and so on, with no unit. None of this is wrong in value, but it is inconsistent, and the ragged columns make it harder to compare a target against the limits.

I want a single place to decide how a millimetre value is shown. I will add a small helper next to the existing Percent formatter that wraps FormatShown("%.3f", value). The limits, the positions and the initial target text all go through it. Three decimals is the precision the position already uses, so the values the operator reads off the machine stay the same. I could switch the limits to three decimals inline, but a second format string would just drift again. I could also make the targets "0" instead, but then they would still not match the other columns. I append " [mm]" to the Minimum, Maximum, Current, Move To and Move By headers. I leave Travel and the empty headers alone, since Travel is a percentage bar.

The edge cases are negative values, for example "-250.500", and zero shown as "0.000". Copying the position into moveTo must give exactly the same string, and it will, because it copies the position field's text. A target starting at "0.000" must still count as a valid number for UpdateButtons and the CNumEdit filters. It probably does, since those edits already accept a decimal point and a sign.

Some existing tests expect the old text. One expects limits of "-500.0000" and "500.0000", and one expects "0.0" in moveToY after the T/B key test. The limit checks move into a new test, and the key test should expect "0.000". The new test should check copy mode after a MoveTo to (-250.5, 12.25). It should check that the limits, position and moveTo values and an untouched moveBy all show three decimals. It should also check that the sorted set of headers ending in "[mm]" is exactly those five.